The effective-rate daily factor computation in TEffRente::dailyFactor performs a floating-point division for every cash flow, even though most flows in a course are the same payment. On long courses this is wasted work. It should become cheaper while giving bit-for-bit the same results.

Today, before the Newton iteration, dailyFactor sets each item's ri to -innbet / FDivisor, one division per entry in FInb. A course is mostly a run of identical payments, so the same quotient is computed over and over. I will remember the last innbet and its ri and divide again only when innbet changes. Each ri then keeps exactly the bits of the old division. I am not multiplying by a precomputed 1/FDivisor. Elsewhere the kernel treats the product and the quotient as different, and its test counts many dividends where they differ for a divisor of 10000, so that shortcut would change the results.

Seeding the cache with kNaN makes the first comparison fail, so the first flow always divides. A NaN innbet never equals itself, so it is simply recomputed each time. One case to check is that 0.0 and -0.0 compare equal, so a cached zero ri could carry the other sign. A zero term adds nothing to S or S' unless every term is zero. A test should check that dailyFactor's result and each ri are bit-identical to the per-flow division, for runs of equal payments, alternating amounts, and a single flow.